DrawAreaLoadPtr misbehaves when a caller passes a positive corner count but leaves the positions, normal or lengths null. It draws no edges, yet still switches the current attributes to translucent blue and adds an empty polygon face. That leaves a stray face and changed drawing state behind. Such a call should instead be rejected outright, drawing nothing and touching no state. Calls with no corners should behave as they do now.

Today the function folds everything into one flag, `corners`. It is true only when `num >= 1` and `pos`, `normal` and `length` are all non-null. The edge loop, the top-polygon build and the colour choice all test that flag, but the final `SetAttributes` and `AddPolygonFace` calls run no matter what. So a positive count with a null array ends up setting `kBlue | kTranslucent` and adding a face with zero vertices. That is the same outcome as a genuinely empty area, even though the call is really malformed. The flag mixes two different situations: "no corners" and "corners promised but data missing".

I want to split them. When `num >= 1` and any of the three pointers is null, I return at the top before doing anything. Once past that check, `num >= 1` on its own means the data is valid. The edge loop can then rely on its own `i < num` bound, and the top build and colour choice can test `num >= 1`. I declare `top` before the loop. When `num` is zero or negative, nothing changes: no edges are drawn, `top` stays empty, and the colour falls back to blue. I add a comment saying there is no first load to take the colour from, so the blue fallback is not mistaken for `SignColor(length[0])` being skipped by accident. A test should check that a positive count with a null `normal`, `pos` or `length` makes no attribute or face calls. It should also check that a valid call still colours the top by the sign of `length[0]`.